The Win32 form window ignores the DPI of the monitor it is on. On a monitor above 100 %, and when the window is dragged to a monitor of another DPI, bounds, shapes and image views are handled as raw pixels. The result is tiny or wrongly placed content, and the window does not take the size Windows suggests. The window's coordinates should stay those of 96 DPI, and pictures should show one to one at the monitor's real pixel density, recomposed whenever the DPI changes.

Right now Win32FormWindow treats every rectangle it is given as device pixels. Its image views size themselves to the picture's width and height, and they invalidate, move and report positions in the same raw units. Nothing listens for WM_DPICHANGED, so a move to a 200 % monitor leaves the window at its old pixel size. I want callers to keep working in 96-DPI coordinates. The window will keep the current monitor DPI in a dpi_ member (starting at 96) and report dpi_/96 through a Scale() override. Bounds, ScreenSize, SetShape and the image views will convert between coordinates and pixels with that factor. Shapes get scaled into the new pixels, so a cut corner at 8 coordinates covers 16 pixels at 200 %.

On WM_DPICHANGED the window should store the new DPI and take the suggested rectangle exactly. It then calls a scale handler so the owner can compose pictures at the new scale. An image view may still hold a picture made for the old scale, so it stretches that picture by Scale() divided by picture.scale until a new one arrives, treating a scale of zero as 1. Changed areas are rounded outwards. Other pieces need to follow the DPI too, probably menu fonts and the text renderer. The test should send WM_DPICHANGED with 192, then check that the window rect equals the suggested one, that Bounds() comes back halved, that the handler runs once with 2.0, that the shape region lands in scaled pixels, and that the grabbed pixels match the 200 % picture.